Host names and other non-dotted text are mishandled where dock addresses are normalised. The text is trimmed and passed on as if it were an address, so callers cannot tell a real dotted address from a name. Wanted: dotted-decimal text is recognised as such, and anything else is clearly treated as "not a dotted address". A ping of a host name should look up the name exactly as given.

Today DockAddressText trims its input and returns either the canonical dotted-decimal text or the trimmed original. TPing::DnsLookup therefore runs every name through it and feeds the result into QHostAddress::setAddress. It then checks for IPv4 and falls back to QHostInfo::lookupHost with the altered name. That mixes two jobs, and the fallback text is not what the user typed. I'm changing DockAddressText to return std::optional<QString>, giving nullopt for anything ParseDottedDecimal rejects, so callers must decide what non-addresses mean. In DnsLookup, a dotted result becomes FLookupResult right away and raises OnDnsLookupDone. Otherwise the untouched HostName goes to lookupHost. The extra QHostAddress pass is no longer needed.

The other callers have to change with it. DottedAddress probably reduces to ParseDottedDecimal. FindByAddress, NetworkAddressesInMode and TDockProtocol::EnableTcp must handle nullopt. Trimming is no longer done here, so whitespace handling now depends on ParseDottedDecimal and still needs a look. Tests should pin down that leading-zero dotted text resolves immediately to the canonical form, and that a host name reaches the lookup unchanged.